Settings today can only be loaded from and saved to their usual places in the ini file. Users want named presets: a full set of settings saved under a name in the same file, later loaded over the current settings, listed, or deleted. This lets them switch between setups without editing the file by hand.

Right now LoadSettings and SaveSettings walk KeyTable and PhotosKeyTable one after the other. Each key is read from or written to its own section, and there is no way to point that walk at a different section. A preset needs every key of the record gathered into one named section. So I am adding ReadSettingsSection and WriteSettingsSection to the header. Both copy each TKey, set its Section to the preset section, and reuse ReadKey and WriteKey, so conversion stays in one place. Both tables go into a single KeyTables list, so load, save and preset code cannot drift apart.

Reading has to leave alone any key the section lacks. It checks ValueExists first and passes a copy of the current settings as the defaults. A preset written by an older build, with fewer keys, then falls back to what was loaded from the normal sections. Writing puts keys into the named section only and leaves the rest of the file untouched.

A test should cover three things: a round trip through a section, a missing key staying at its prior value, and a key that normally sits in the photos section landing in the preset section.